The doc comment above `Obok` in this header has two overlapping lines. One says the last control is always stretched, and the next describes the `rozciagany` parameter. Readers get a contradiction. It should become one accurate comment saying which control takes the spare width.

The declaration `Obok(std::initializer_list<QWidget*> kontrolki, int rozciagany = -1)` carries two comment lines. The first still says the last control is stretched, which is outdated. The second was probably added when the `rozciagany` parameter appeared, and it repeats the "side by side" phrasing. So the header describes the function twice, and the first description is wrong for any caller that passes an index. I merge them into a single comment. It keeps the "one row of the form" wording and says that the control at `rozciagany`, the last by default, takes the spare width. I wrap it over two lines to match the surrounding comment style.

I am not editing the stale line alone, because keeping both would still leave the duplicate. This is a comment-only change, so the signature, the default of -1 and behaviour stay as they are, and no test is needed. It is still worth checking that the implementation really treats -1 as "last", so the comment stays true.